The host's command line has no way to let the computer play on its own. We need a way to run an automated player headless, either through a whole game or from one chosen level, and a way to show a self-playing demo in a window. Combinations that make no sense, such as recording a bot game, should be rejected with an error.

Today ParseCommandLine handles modes like headless and window, plus record/replay, but knows nothing of an automated player. I plan to add a `--bot` switch that only makes sense with `--headless`, and an optional `--level N` that picks a starting level. It stays at 0 when absent, meaning the whole game. I also plan a `--demo` switch for an on-screen self-playing run, which keeps the mode at Play. The valid level range needs care. 41 must be accepted and both 0 and 100 rejected, so the upper bound lies somewhere from 41 up to 99. I'll check the real level count elsewhere in the project before fixing the limit. `--level` without `--bot` is an error, because nothing else uses it.

The combinations matter more than the parsing. `--bot` without `--headless` fails, and so does `--demo` with `--headless`. Recording is refused for both bot and demo, since the input comes from the bot and not the player, so a recording would be odd or misleading. I'll report these as error strings in the same way as the existing checks. The test should check the accepted forms (bot flag, level value, default 0, demo in Play mode) and every rejected combination. The real host loop that drives the bot probably needs wiring too, which I'll look at separately.